When the operator changes person, group or exercise while a START is still waiting (a standing check, a video wait, a jump, an isometric START, or a sprint or running-analysis run under way), the trial still gets recorded. It ends up stored for a person the lists no longer show. A change of choice should end the waiting START, record nothing, and say so on the status line.

Today LiveTestWindow has no common notion of a START that waits before its trial is stored. Each test window keeps its own pending state: the platform's standing check, the jump platform recording, the rehab isometric START, and a sprint or run-analysis run past its first cell. A change in PersonChoice or ExerciseChoice reaches none of them, so the pending trial finishes under the new selection. I want one rule in the base class. choiceChanged() asks a virtual startPending() and, if it is true, calls a virtual endPendingStart() with one shared status text. Subclasses override both. The choice lists call it once a change has been taken, and they stay open so the operator can correct the choice at once. Blocking the lists during a START is the other option, but it would keep someone who started for the wrong person from putting it right.

Along the way, mayHoldTrials becomes mayHaveMeasured. A window that closed for want of a link has measured nothing, but it can still hold parked rows, so the close path has to tell NotParked apart from Held. Tests should pin down three things. A choice change during each kind of pending START stores nothing and shows the message. A change with nothing pending does nothing. A link-less close asks no drop question for Held rows.